The rule tables reach the solver as flat, 1-based arrays with separate count fields. Every consumer has to know each table's stride (two or three values per entry), skip the unused leading slot, and trust that the count fits the array. This arithmetic is repeated across the rule index builder, the validators and the tests, and it is easy to get off by one. I want code that reads denied slots, absent days, same-hour pairs, split lessons, joint lessons and the eighth-hour slots to work entry by entry, with named fields. The derived rule index must not change.

Each builder in this file walks its table the same way today. It loops k from 1 to a count field such as deny_count, denied_days_count, same_hour_count, split_count or joint_count. It computes i as 2*k or 3*k and reads raw bytes at i, i+1 and i+2. What those bytes mean is only clear from local variable names like c1, c2 and j. PositionSlotOf and BuildRuleIndex test last_days_count > 0 and index last_days 1-based, using k - kSevenHourWeekSlots. Nothing in this file checks that the counts match the array sizes. That check lives in the validators as a separate count-versus-size test.

The root problem is that the table shape (1-based, fixed width, separate count) is exposed to every reader. RuleTables now offers typed views that carry their own length: AbsentDaysOfTeachers, DeniedSlots, SameHourPairs, Splits, JointLessons, EighthHourSlots and HasEighthHours. I will iterate those and read named members such as teacher, slot, days, first, second, class_section, class1, class2 and teacher. I could keep the index loops and add small accessor helpers per table in this file. That would still leave the stride knowledge duplicated here, in the validators and in the tests. Moving it into RuleTables removes it everywhere at once. It also makes the count/size mismatch impossible to express, so the validators' size checks can go.

The delicate spot is PositionSlotOf. The old lookup reads last_days at entry = k - kSevenHourWeekSlots, 1-based, and accepts entry <= count. The new one takes a 0-based span, so I use k - kFirstEighthHourPosition and accept entry < size. These agree only if kFirstEighthHourPosition is kSevenHourWeekSlots + 1. That is probably true, since the tests pair k >= 36 with the old k - 35, but I should confirm the constants. The guard on the range kFirstEighthHourPosition..kLastEighthHourPosition stays as it is. Positions past the end of a short table still map to 0, and with no eighth hours every k maps to itself. The second_hour_limit choice likewise only swaps last_days_count > 0 for HasEighthHours().

Order and multiplicity must be kept wherever the result depends on them. SameHourPartners still pushes both directions and then sorts and deduplicates each list, so duplicate pairs behave as before. JointEntries must append class1, class2 and teacher under both sections in table order, because its comment promises entry order. SplitPartners appends first then second under class_section, as before. AvailableDays and DeniedSlots keep their sizing and defaults; only the source of each entry changes.

Other places need the same treatment. The referee's table sanity checks and its position mapping need it, and so does its joint-partner lookup. The Greek-message problem checker still numbers entries for its error text and must keep counting k from 1 as it walks. The test helpers that re-derive denied slots, absent days, same-hour rows and position slots need it too. Any remaining code reading the raw arrays or count fields should be searched out so nothing still assumes the old layout.

Tests should pin down a few things. PositionSlotOf must return the first through last eighth-hour slot for positions 36 to 39 and 0 past the end of a shorter table. It must return k unchanged when the table is empty, and second_hour_limit must follow HasEighthHours. For the existing school cases, the built RuleIndex should match what it was before field by field: available days, denied slot bits, same-hour partner lists, split lists and joint entries. One case should contain a repeated same-hour pair to confirm deduplication still holds.